The Module menu leaves the status bar blank about how its jobs ended. A save, a failed or cancelled read, a save with no file chosen, and a restore's write all finish without a line there. A restore that moves RS485 A, the line the PC is on, also strands the engineer: the port is closed and a box says which baud rate and parity to open it at by hand. A cancelled write gives no clear account of what reached the module.

Wanted:
- Every menu job ends with a line in the status bar.
- A restore that moves the PC's line reopens the port at the new settings, reads the module back there and gives a verdict.
- When nothing answers at the new settings, the engineer is offered a one-click reopen and told what to do next.
- A write cancelled part way says what was written, what was not confirmed and what was not written.

Today the menu records its current job in a `step_` member and passes the job to the runner wrapped in a `SharedJob`. When a job ends, `jobEnded(end, message)` swaps `step_` back to Idle and ignores ends that are not its own. Failures get their message box from the runner and cancels get nothing. Nothing the menu does writes to the `waitStatus` label. For a restore that changes RS485 A, the current test expects three things afterwards: the port closed, Button1 reading "Open", and a single box containing "19200 baud, parity Even". That is the whole experience, and it is the part I want to replace.

The cause is that the menu only learns how a job ended through a general callback, and it carries no per-job context. I will have `start` take the job as a `shared_ptr` and hand the runner a watch bound to the step, guarded by a `QPointer`, so that each end arrives with the step it belongs to. The menu also needs to say which failures it reports itself. A write, and its read back, should fail with what the module holds, not with the runner's generic text. That removes `SharedJob` and the `step_` bookkeeping.

The runner changes are a separate matter that probably needs a look, because the Find Module tests now also expect status text. Here I pin the menu's side only.

For the moved line I do not want a hand-built reopen inside the menu. The port should be opened again the way Open does it. Button1 then reads "Close", ComboBox11 and ComboBox10 show 19200 and Even, and the tabs run their own query again. After that the module is read back at the new settings and compared.

The test pins this in four ways:
- It fakes the system reply with "BA1:42" once "QQS#BA1:42#" is sent.
- It expects 14+14+14+1+14+1 writes: two dry-run reads, the write's read, the set, the read back, then the tab's query.
- It expects no message box.
- It expects the status "Wrote 1 setting; reopened at 19200 Even; read back: the module holds them all."

The case that needs care is when nothing answers at the new settings, for example when the PC is really on the module's other port. I need the moment after the set command has had its answer but before the read back is answered. A plain `answer()` loop cannot stop there, so I am adding `answerUntil(command)`. The test then advances 60000 ms and expects the following:
- the runner idle and the port closed;
- a visible `reopenAction` reading "Reopen at 19200 Even";
- a status mentioning "RS485 A";
- one box containing both "nothing answered there" and "Compare with File".

The cancelled write needs a similar stop point: the first set command answered and the second left on the line. `answerUntilSetCommands(count)` does that. It stops handing out answers once the second set command has been written. After Cancel, the box must contain the following pieces:
- "cancelled after 1 of 3 settings were written"
- "only part of the file's settings"
- "Written (1 of 3): device slot 2: HART parameters"
- "Not confirmed: device slot 3: HART parameters"
- "Not written: "
- "Compare with File"
- the file name

The status bar must say "1 of 3 settings written, 1 not confirmed" and "changed in part", and the menu must be enabled again.

The simpler ends get one test that covers each of them:
- A read with no file chosen says nothing was saved.
- A read cancelled after the first write says "Reading the module's configuration: cancelled after" and shows no box.
- A module silent for 20000 ms gives "Reading the module's configuration failed: " and exactly one box.

The existing tests gain assertions too. A successful save names the native path. An unwritable save starts "Save Configuration: cannot write". A plain restore ends with "Wrote 2 settings; read back: the module holds them all." Three new includes are needed: QDir for the native separators, QAbstractButton for the reopen action, and app/job_runner.h for the runner. An end-to-end test against the simulator should confirm the moved-line verdict on a real port.